Automation members whose parameters are objects of another automation class, like Indicators.MA taking a PriceArray or DMAccDist taking Quotes, cannot be registered through the ordinary method binding today. Each one needs a hand-written raw wrapper that checks the argument count and unpacks every object. That is repetitive, and every new class has to copy it. The wanted outcome is that such members bind directly. A late-bound caller passing Nothing should get error 91, and a caller passing a non-object or the wrong class should get error 13.

Right now the argument conversion traits know about ObjectRef itself but not about concrete Dispatch subclasses. Indicators therefore works around this with Raw lambdas, a RequireArguments count check and a local ObjectArgument<T> helper. That helper raises kObjectNotSet for a null object and kTypeMismatch both for a non-object and for an object of the wrong class. I want that logic to live beside the other ArgTraits so that MemberTableBuilder::Method can take &Indicators::MA and the rest unchanged. I'll write a generic ObjectOfClass<T> that does the same three checks and returns the shared_ptr from dynamic_pointer_cast. Then I'll add ArgTraits specializations for const T&, T&, shared_ptr<T> and const shared_ptr<T>&, each constrained with requires std::is_base_of_v<Dispatch, T> so they cannot collide with the existing ObjectRef, string or number traits.

One thing to watch: the reference forms dereference a shared_ptr that is a temporary. They stay valid only because the Variant still holds its own reference to the object while the call runs. The detail messages lose the parameter name that the old helper used, which I accept. With Indicators switched to Method, its private helpers go away. Argument-count checking probably comes from Method's own arity handling, and that still needs a look. Tests should call MA and Beta late-bound with Nothing (expect 91), with a number (13), with a Quotes where a PriceArray is expected (13), and with a correct object.